Today, when an assay is published into the Modbus registers, nothing is kept afterwards: there is no lasting record of which assay went out, and no record of what the coils, discrete inputs, input registers and holding registers held right after its values were written. Operators want each published analysis recorded along with a snapshot of the four tables as they stood at that moment. That way they can later see what a connected client was shown and trace values back to the assay they came from. Recording must follow the profile's settings, and it must be set up again whenever the server is restarted.

At present the plugin instance holds the Modbus server, the filters and the reject notice. onDocumentUpdate either restarts the server, when a start is pending or settings were saved, or publishes the assay through publishDocument. It then uses the outcome only to show or clear a rejection. The server is restarted in two places, once in onModulesLoaded and once in onDocumentUpdate. Once processDocument returns, the assay it read and the register contents are gone. DocumentOutcome carries only a published flag and a rejection message.

I plan to give DocumentOutcome the assay as a shared pointer and a RegisterImage. processDocument can then copy all four tables while it still holds the server lock, right after the register writes, so the snapshot matches what was published. The sizes come from the mapping's nb_* fields, and the image is sized before the copy. On the plugin side I add an AnalysisRecord member that lives on the host's event thread, like the filters. A restartServer helper restarts the server and then reconfigures the record from loadRecordSettings(profile) and the server. I use it at both restart sites, because a restart can change the register layout and the settings, and doing it in one place keeps the two sites from drifting apart. Hooking into ModbusServer::restart itself would put the profile and recording concerns inside the server, which seems wrong.

After publishing, I call record.take(outcome, server) inside guarded, so a failure to record cannot break the rejection display that comes next. take also gets empty and unpublished outcomes. It probably needs to ignore those, and that still needs a look. The restart branch returns early, so no recording happens on that path. Tests should check that a published outcome carries an image equal to the store after the writes, with one entry per register, and that a rejected or invisible assay gives no assay and an empty image. They should also check that reconfiguration happens on every restart path.